Several units that build user messages about payslips each carry their own private helper that turns a date into a month label such as "Marzo 2025". The copies are identical today but must be maintained separately. The missing-revision message formats the month another way, through a date-info lookup. The result is that the same month can be written by different code paths and the texts can drift apart. Month names in payslip messages should come from one place owned by the payslip class, so every message labels a month the same way and future wording changes happen once.

Right now the command unit I'm editing has an anonymous-namespace NomeMese(const QDate&). It returns TKVTDate().NomeMese(data.month()) plus a space plus the year. Intestazione and SalvaIntestazione use it to build their EKVTDatabase messages. Elabora uses it to fill the giaConsolidati, nonRicalcolati and eliminati lists and the error text. RegistraLicenziamento and AnnullaLicenziamento use it in their refusals. The same function, byte for byte, sits in the payslip form, in the actions unit and in the payslip implementation. Only the doc-comment example differs between them. RevisioneMancante in the payslip class does not use that copy at all. It has a local lambda over TKVTDate(1).InfoData that joins TestoMese and Anno.

There is no bug here in the usual sense. The problem is that one piece of formatting lives in four anonymous namespaces and a lambda, with two different ways of getting the month name. I can't assume TKVTDate() and TKVTDate(1) yield identical month text. Having a single definition removes that question.

The class that owns these messages is TKVTCedolino. So I'll give it a static NomeMese(const QDate&) and delete every private copy. It has to be static, not an instance member. Intestazione and SalvaIntestazione are free functions, and in the form the call sits in cb_bloccatoClick with no TKVTCedolino instance at hand. The other option the code suggests is promoting one of the anonymous helpers into some shared header. That would leave month formatting homeless, whereas the payslip class already exposes related statics like ConsolidatoDa and MeseDopoLicenziamento. Inside the class's own file, RevisioneMancante can then call NomeMese unqualified. The old anonymous-namespace function of the same name goes there too; inside a member, the class's static would hide it anyway. The lambda and its TKVTDate(1) instance go with it.

In the command, form and actions units, every call becomes TKVTCedolino::NomeMese. Some long concatenations need rewrapping to stay within the line limit, which is formatting only. In the actions unit the u_KVTDate.h include is probably dead once the helper leaves. I should confirm nothing else there touches TKVTDate before dropping it. The form still uses TKVTDate(1).InfoData for its own nomeMese in EmettiCedolini, so its include stays. That spot is worth a later look for the same consistency reason. I'm not folding it in now because that function is changing for other reasons.

Edge cases are few. The helper only reads month() and year(), so day-of-month and year boundaries behave as before. January and December must come out with the right year. If the TKVTDate(1) month text in RevisioneMancante ever differed from TKVTDate().NomeMese, that message would change wording slightly. I need to check the two sources agree before relying on it. The implementation file then needs the declaration in the class header, plus whatever include NomeMese itself requires for TKVTDate.

For a test, I'd pin TKVTCedolino::NomeMese for a few dates: a mid-year month, January and December. Each should give the capitalised Italian month, a single space and the four-digit year, in the "Marzo 2025" shape the old comments document. I'd also assert one full message from each path. The first is the "non esiste" text from loading a missing payslip. The second is the missing-revision text, both the single-month "nel mese di …" and the range "nei mesi da … a …" variants. That way the switch to the shared helper is proven not to alter what users read.